Files listed for a command can carry names that the ANSI file functions and the shell read as a different file. "a.jpg." and "a.jpg " are taken as "a.jpg", "con.jpg" or "LPT1.png" open a device, and a name holding a character the code page lacks has no name of its own. Today such entries reach the command and act on the wrong target. They should be refused as unusable paths.

Today CheckCommandEntry refuses a path only when IsCommandPath rejects it, and reports a folder when platform::FolderExists says so. It never looks at the last component the way the *A functions and the shell will. The fix is to take the part after the last backslash and widen it with the ANSI code page. I'll find that backslash with FindLastCharacter, not a plain strrchr, so that a trail byte of 0x5C in a double-byte name isn't taken for a separator. I then refuse an empty name, a trailing dot or space, a device name through the existing IsDeviceName, and any U+FFFD that the conversion left for an unmappable character. That reuses the same widen-then-check pattern CheckNewBaseName already uses. IsDeviceName sits in the anonymous namespace, so CheckCommandEntry has to move below it in the file.

The test should build entries from platform::TemporaryFolder(). That value is fully qualified, so IsCommandPath doesn't reject them and the name checks are what get exercised. The test covers "a.jpg.", "a.jpg ", "con.jpg", "LPT1.png" and "a?.jpg", and all must give kUnusablePath. A relative "img\\a.jpg" must still be refused, and a plain "a.jpg" in that folder must give kNone. That last case pins down that ordinary names still pass.